In the period dialog's date fields (shown as dd/MM/yyyy), users often type the year with only two digits, such as 15/03/49. Today that entry is not read as a sensible year. A two-digit year should be accepted when the user leaves the field, and read within 1950–2049: 00–49 become 20xx and 50–99 become 19xx. Four-digit years must keep working as before.

Today `datePicker` builds a plain `QDateEdit` with the display format dd/MM/yyyy. The yyyy section expects four digits, so a typed "15/03/49" probably stays an intermediate entry. When the text is interpreted, Qt's own fixup either reverts it or reads it as year 49, not as a modern year. Switching the format to yy is not a fix. It would show only two digits everywhere, and its century rule is not the 1950–2049 window we want. I also don't want to rewrite validation. The narrowest hook is `fixup`, which Qt calls to repair text that isn't acceptable.

So I'll add a small `QDateEdit` subclass. Its `fixup` trims the input and matches day/month/two-digit-year. It rewrites the text as zero-padded dd/MM with a four-digit year: below 50 maps to 2000+, otherwise 1900+. Any input that doesn't match goes to the base `fixup`, so four-digit entries behave as now. `datePicker` then creates this subclass, and its return type stays `QDateEdit*`. A data-driven test should pin the boundaries, 49 to 2049 and 50 to 1950, plus an ordinary case and a four-digit year. It sets the line edit text on the wwDataRi picker, calls `interpretText` as on focus loss, and checks `startDate`.